Inspecting a FloTHERM pack, or any ZIP archive with thousands of small entries, is slower than it should be. Checking every entry's local header (encryption, method, header position and data bounds) costs one file read per entry, even though the headers usually lie close together. Reading the central directory also copies every entry name into a lookup table only to detect repeated names. I want whole-archive checks to scale with the archive's size rather than its entry count. The current behaviour must stay exactly the same, including how repeated names are handled and which errors are reported.

Today `read_directory` keeps a `std::unordered_map<std::string, std::size_t>` so that a name listed twice keeps its first position and takes the later listing's sizes and record. Every entry's name is copied into that map, which means one allocation per name, on top of the name already held in `impl.entries`. `open_entry` then reads `kLocalSize` bytes at `rec.local_offset` for each entry to check the signature and compute where the data starts. The pack inspector opens every entry without decompressing any of them, so a large archive pays for one read and one `ZipEntryReader::State` allocation per entry.

For the name index I use open addressing over the entry indexes themselves. A `std::vector<std::uint32_t>` holds each index plus one, with 0 marking a free slot, and the names are compared against `impl.entries[slot - 1].name`. The table size is a power of two, at least 64, and it doubles and rehashes from the entries whenever `entries.size() * 2 >= slots.size()`. The lookup returns a reference to the slot. That is safe because the rehash happens before the probe, and the slot is filled right after `push_back`, before any further lookup. Slots are 32-bit, so I refuse an archive with more than `UINT32_MAX - 1` entries as unsupported. I also reserve `entries` and `records` to `dir.count` up front. The duplicate-name behaviour stays the same: the first place is kept, and the later compressed size, uncompressed size and record replace the earlier ones.

For the local headers, I move the checks out of `open_entry` into a shared `locate(index)` that returns the data start. `open_entry` builds its reader from that value, and a new `check_entry` runs only the checks. `locate` keeps a window of file bytes in `Impl`. When the requested header is not fully inside the window, it reads from this header forward, extending over the headers of the following records in directory order. It stops at the first record that starts before the previous header's start, whose header would run past the end of the file, or that would push the span beyond 64 KiB. The window holds only fixed-size headers. The name and extra lengths come from the header itself, and the data-bounds check stays as it was.

Simply caching a larger fixed block around each offset would waste reads whenever entries are large. Following the directory's own order captures the common case, where headers are laid out in the same order, without guessing. Records replaced by a repeated name, or written out of order, simply end the run.

Edge cases: `file_size - kLocalSize` cannot underflow inside the loop, because the requested header already passed the size check. A failed or short read clears the window, so a later call cannot treat stale bytes as valid. The mutation happens in a const method, so I need to confirm that `impl_` is a pointer whose pointee can be changed there. The header has to declare `locate` and `check_entry`. The pack inspector should probably call `check_entry` rather than `open_entry`, which still needs a look there.

Tests should cover the following:
- A repeated name keeps its first index but takes the last sizes.
- More than 32 distinct names, so the table grows and rehashes.
- Headers written in reverse or scattered order.
- Entries whose headers lie more than 64 KiB apart.
- A header that ends exactly at the end of the file.
- A bad signature inside an already-loaded window.

In each case, encryption, unsupported-method and out-of-bounds errors must be reported exactly as before, by both `check_entry` and `open_entry`.